The dictionary service's warm-up opens only the English definition dictionaries, and it does so on the caller's thread, which blocks startup. It should also open the dictionary that pronunciations come from. It should run without holding up the caller, and the service must not be torn down while that work is still running.

Today warmUp() is a const method. It loops over catalog_.files() and calls catalog_.open(i) for every kDefinitions entry, synchronously. It skips pronunciationSource_ (the largest FreeDict dictionary, npos if there is none), so the first look-up that needs a pronunciation still pays for the open. I will replace it with warmUpInBackground(), which starts a std::thread held in a warmUp_ member. The thread opens the definition files and then the pronunciation source when that is not npos. A second call returns early if the thread is already joinable.

The lambda captures this, so the object must outlive the thread. A destructor therefore joins, and copying is deleted, because a std::thread member is not copyable and a copied object would not own the thread anyway. The header needs <thread>. catalog_.open may now race with foreground look-ups, so I should check that the catalog's open is thread-safe.

A test should pin down three things. Destroying the service right after warm-up starts must wait cleanly. A repeated call must not start a second thread. Look-ups made during warm-up must still return correct results.